Pushing item metadata parses a PDF for every item whose pushed abstract is short, and does it before anything is stored. The thread handling the push therefore waits on PDF parsing for the whole batch, which can be slow. I want the pushed metadata stored at once, with abstracts exactly as pushed. The work of replacing short abstracts with first-page PDF text should be something a caller can run later, on another thread. That later step must never overwrite an entry that has since been pushed again with a different abstract. `getExtraDocsMeta` should keep its current end result.

Today `getExtraDocsMeta` checks every element into a `DocumentMeta` and throws, naming the position, if one is malformed. It then loops over the items. For each abstract no longer than `kShortAbstractBytes`, it calls `get_first_page_content_by_key`, which lists the item's storage folder and parses the first PDF under the pdfium lock. If that yields text, the abstract becomes that text cut with `utf8_cut_length` to `kFirstPageAbstractBytes`. Only after all that does it take `g_extra_meta_mutex` and store the entries. Every PDF read is on the caller's path, before the store.

I'll split this into two steps. `store_pushed_item_metadata` does the checking and storing with abstracts kept as pushed. For each short abstract it only resolves the item's first PDF path, which is one folder listing and no parsing. It returns a `ShortAbstract` per candidate, holding the key, the pushed abstract and the PDF path. Items with a long abstract or no stored PDF are left out. `fill_short_abstracts` then reads each PDF through `attachment_pdf_text` without holding `g_extra_meta_mutex`. It takes the mutex only for the write. `getExtraDocsMeta` becomes the two steps in sequence on the calling thread, so its observable result stays the same. That depends on the folder lookup and the PDF read being split apart in the attachment code, which needs doing alongside this, with parsing there going through a size bound. The header comment on `getExtraDocsMeta` also needs rewording, since it describes the old locking.

The deferred write can race with a newer push. Rather than adding a version counter, I'll compare the stored abstract with the one remembered at store time and replace it only if they are still equal. A re-push with a different abstract wins. A re-push with the same short abstract still accepts the PDF text, which is what the old code would have produced. An entry removed in the meantime is simply skipped. Null docs return an empty list. A malformed element still throws before anything is stored.

A test should pin down several things. Only short abstracts with a stored PDF come back, with the right key and path. The entry holds the pushed abstract right after storing. A fill after a re-push with a different abstract leaves the newer one. A fill after re-pushing the original abstract installs the first-page text.